Every control fires its OnKeyDown, OnKeyPress, OnKeyUp and mouse handlers through its own hand-copied code, including the colour button. The copies repeat the same rules: a key set to 0 is swallowed, only one printable character reaches OnKeyPress, and a nulled character is swallowed. They can drift apart. All controls should follow these rules the same way.

In TzColorBtn, keyPressEvent copies a local key into k and calls OnKeyDown. If k comes back 0 it accepts the event. Otherwise it reads e->text(), and for a single printable character it calls OnKeyPress with a QChar, accepting the event if the handler nulls it. keyReleaseEvent calls OnKeyUp with e->key(). mouseMoveEvent calls OnMouseMove with NoButton and a point p. The checkbox and the memo repeat the same steps, and the dialog key dispatch repeats the printable-character test. I will move them into shared helpers declared next to TKeyEvent and TKeyPressEvent, with a mouse counterpart for the On-Mouse handlers, so each control makes one call.

The key-down result and the key-press result are joined with ||, so a swallowed key-down still skips OnKeyPress, as it does now. Anything not handled is still passed on to the window with e->ignore(). Two things still need a look. The old code passed the local key rather than e->key(), so I must check they are equal. The mouse helper must report the same coordinates as p. Tests should cover:
- a key set to 0 being accepted without OnKeyPress running;
- a nulled character being accepted;
- non-printable text never reaching OnKeyPress;
- OnKeyUp running with the event being ignored afterwards.